The LP row placement, and its wirelength mode in particular, fails or is left out on designs that are otherwise fine. A window with two fixed cells next to each other in a row is treated as having no solution when those cells overlap or sit off the site grid, although fixed cells never move. In wirelength mode, each net's span is also bounded by the edges of the row area. A net with a pin beyond those edges is therefore mis-costed, and the placer refuses the step outright. The LP should solve these windows and cost nets by their pins alone.

Right now VisitorConstructMcf::cbkL2 adds a left-neighbour order constraint between every pair of adjacent enabled elements in a row, including pairs where both cells are fixed or dummy fixed. Both of those cells are pinned to their own sites. If one overlaps the other, or both lie off the site grid, the constraint that the left one ends before the right one starts cannot hold, and the whole window comes back infeasible. The fix is to skip the constraint when both the node and its left neighbour pass isFixedOrDummy. The fixed cells still stay put, and the movable cells keep their constraints against them. VisitorPrepareMcf::cbkL2 counts numNeighborPairs, so it has to skip the same pairs, or the sizing will disagree with construction. I am adding a fixedBefore flag next to enabledBefore and counting a pair only when it is not fixed after fixed.

In constructMcfGraph's wirelength part, each net starts with lo set from area.xh() and hi set from area.xl(), where the area is the row bbox or the die area. That lets the area's edges act as bounds, so a pin whose offset lies outside its cell and beyond an edge is measured from that edge. That is why the placer's pinsInsideRows check had to drop the step. I am seeding lo and hi with the int limits and letting only pins set them. A net whose pins never set them would be left with lo > hi, so the two anchor constraints are added only when lo <= hi. The supplies on nl and nr stay unconditional, so the node pair is still balanced. Once this is in place, pinsInsideRows and isWirelengthLp can go, and McfData::constant probably needs to widen to int64_t, since unbounded spans can grow large.

Tests should pin down three cases. First, two overlapping fixed cells in one row must give a feasible window. Second, a net with a pin beyond the row edge must run in MCF_WL mode and be costed correctly. Third, the pair count must match the constraints actually built.